The flush-to-zero test decides whether to check the SSE control register with a wider condition than the engine now uses to set it. On a compiler where the two conditions disagree, the test expects bits the engine never writes and fails. The test should check exactly where the engine acts.

Today the test includes xmmintrin.h and runs its body under `__SSE__ || _M_X64`. The body checks that the high pass sets flush-to-zero and denormals-are-zero, mask 0x8040, and leaves them set. It also masks the sticky exception flags, 0x3f. The engine's `enableFlushToZero` is now guarded by `__SSE__` alone, and the helper macro and the `_M_X64` and `_M_IX86_FP` alternatives are gone. The vector math helpers also use only `__SSE__`. On a target that defines `_M_X64` but not `__SSE__`, the engine no longer touches the control register, so the test's expectation would be wrong there.

I could keep a shared macro for both sides, but the engine has dropped it. Spelling the same plain `__SSE__` check in the test keeps both sides easy to compare. Both the include guard and the guard around the test body need the same condition so they stay consistent. On targets without `__SSE__`, the body compiles out and the test does nothing. That is probably acceptable, since the engine does not touch the SSE control register there. On SSE builds the test should still pin down that both bits end up set after the high pass and stay set afterwards.